The ledger check does not reliably tie issue-note lines to their stock-journal rows. If a line table lacks its declared quantity column, the check skips it silently and the books look clean. The per-header lookup also does not suit PostgreSQL's collation of the number columns. An issue whose journal row is missing must be reported, and a line table that cannot be checked must be reported as such, not passed.

Today checkDocuments finds the quantity column by name in the line table and simply continues when it is absent. That hides a whole document kind from the journal comparison. Then, for each header, it runs correlated subqueries that count nonzero-quantity lines and matching Lib_库存变动表 rows by 对应单号 and 单据类型. On PostgreSQL the number columns sort in binary order while 对应单号 does not, so one cannot be looked up through the other's index. I will instead aggregate lines and journal rows per document in two grouped subqueries, LEFT JOIN them to the header and wrap the counts in COALESCE to 0, so a header with no journal rows still yields a row with a count of zero. A missing quantity column becomes a violation that names the table and the column. Issue lines are keyed on 数量 and receipts on 库存数量, per the declared column.

The test should pin down both directions for an issue note in Lib_出库单主表 with one line of quantity 7. An issue posted with its journal row, 18OL20261213001 after postSome, passes. One inserted without a journal row yields the exact message that it has 1 line of detail but 0 journal entries. It is probably worth checking that postSome really produces 18OL20261213001 with a matching row.